The INI reader in TIniFileEx mishandles damaged or unusual files: odd line endings, stray NUL bytes, unclosed section headers and duplicate keys or sections give unpredictable results. Writing a value with a line break can also corrupt the file. Reads should stay predictable and writes should keep the file well-formed.

Today the file's header comment promises case-insensitive names, kept unknown entries, dropped comments and fallback defaults. It says nothing about malformed input, so the parsing probably splits only on one kind of line break and may treat a "[" line without "]" as something other than a header. Duplicate keys or sections probably resolve to whichever the lookup hits. I want one defined rule set. LF, CR LF and a lone CR each end a line. A NUL ends the line's text. An unclosed "[" still opens its section. A later duplicate key or section is read as the first one, so the first occurrence wins and reads match where writes land, since an existing key keeps its place.

WriteString needs the matching rule: the stored value stops before any CR, LF or NUL. Otherwise a value could inject extra lines or sections. The comment on WriteString should document this, and the parser and writer probably both need code changes. Tests should cover each line-ending form, embedded NUL, an unterminated header, duplicate keys across repeated sections, and round-tripping a value containing "\n" or "\0".